Programs in this BASIC-like language get a remainder by writing a-(a/b)*b, because the language has no remainder operator. The compiled code runs this as three separate steps: a divide, a multiply and a subtract. It is common in hot loops such as divisibility tests, so it costs too much. The goal is to run the idiom as one step. The result must still match the three operations for every input, including b of 0, b of -1 and the smallest 32-bit value.

Today the binary operation list that generates both the instruction set and the evaluator runs from Equal to Divide. The idiom is lowered as DivideVV or DivideVK, then MultiplyV or MultiplyK, then a subtract. Division goes through SafeDiv, which returns a when b is 0 and wraps 0-a when b is -1. I plan to add a new BinaryOp entry to MARIGOLD_BINARY_OPS. That gives the compiled machine and the fast-path pair kinds a Remainder form for free. The compiler can then fuse the last two instructions when the left operand of a subtract is the same variable that was divided. I prefer this to hand-writing a special opcode, because the X-macro already fans every op out to every form. Remainder is only ever produced by fusion, never by the parser, and the comment will say so.

The semantics come from the expansion WrapSub(a, WrapMul(SafeDiv(a,b), b)). With b zero, the quotient is a and a*0 is 0, so the result is a. With b of -1, the wrapped quotient times -1 wraps back to a, so the result is 0. That also covers INT32_MIN. For any other b the truncating quotient times b cannot overflow, so C's % is exact. Apply gets the case too, so constant folding agrees. A test should compare SafeRemainder against the three-step expansion over a grid that includes INT32_MIN, INT32_MAX, 0 and ±1. The fast-path kind tables elsewhere also need to be checked for the new pair kinds.